Path handling still assumes file names arrive as code page 932 bytes. That leaves it out of step with the move to UTF-8 strings and the wide Win32 calls. Splitting a path, finding the extension, trimming a folder's trailing separator and lower-casing all step over Shift-JIS double-byte pairs. For UTF-8 text that pairing is wrong: a byte that looks like a CP932 lead byte can swallow a real separator or dot after it. I want path handling to treat names as UTF-8, so Japanese and other non-ASCII names split, join and compare correctly on Windows and POSIX alike.

Today LastSplit, ExtensionStart, FolderOfFile and LowerAnsi build a vector of character starts through CharacterStarts. That function walks the string and, wherever the syntax's lead-byte test fires and a next byte exists, marks the next byte as a trail byte. LastSplit and ExtensionStart skip any byte that is not a character start. FolderOfFile checks the start flag before it trusts the byte two before the last separator. LowerAnsi only folds letters that begin a character. WindowsSyntax supplies Cp932LeadByte, and PosixSyntax supplies NoLeadByte, which always answers no. All of this exists because in CP932 a trail byte can be 0x5C, so it looks like a backslash.

The strings are becoming UTF-8, and the Win32 side now converts to UTF-16 and calls the W functions. In UTF-8 every byte of a multi-byte sequence is 0x80 or above. So no byte inside a character can equal '\\', '/', ':', '.' or an ASCII capital. The CP932 rule is now harmful, not merely useless. Many UTF-8 lead and continuation bytes fall inside the 0x81–0x9F and 0xE0–0xFC ranges, so a byte just before an ASCII separator could be taken as a lead byte. The separator would then be hidden, as in a name ending in a three-byte character followed by '\\'.

I could keep the hook and point WindowsSyntax at a predicate that never fires. But then PathSyntax carries a field that no encoding we use needs, and every caller still pays for the vector. So I drop the lead-byte member from both syntax definitions and scan the bytes directly. The PathSyntax declaration in the header has to lose the field as well, and that still needs a look. LowerAnsi keeps its signature so callers stay unchanged; it simply stops using the syntax argument. The other users of isLeadByte go too: SplitCommandLine's parameter, SplitChain's pairing in the framework, and SpeltName's copy loop in SameFile. Any remaining reference to isLeadByte or to SplitCommandLine's old second argument will fail to compile, which helps me find the rest.

Edge cases. FolderOfFile still returns early when the last separator sits below index 2. Otherwise it now tests folder[last - 2] as a plain byte, which matches the root rule for "C:\" and doubled separators. In LowerAnsi a UTF-8 byte at 0x80 or above lies outside 'A'..'Z' whether char is signed or not, so multi-byte characters pass through untouched. The old special case of a lead byte at the very end disappears along with the idea of a lead byte.

Tests should pin down the following. A UTF-8 name containing ソ or 表 splits at the real separator, with the correct folder and file name. An extension after a non-ASCII stem is found. A non-ASCII name right before a separator does not hide that separator. FolderOfFile keeps "C:\" and "\\" roots. LowerAnsi changes only ASCII capitals. Existing tests written in CP932 bytes probably need converting to UTF-8 or removing.